When a sandbox session writes a picture or recording without the plugin's overlay, the file simply lacks it and nothing says why. That happens in the menu, before the plugin's timer opens the window, in custom training, or after a match ends. The sandbox should say why, once per cause for recordings, with the game time. Users also want a picture of just the overlay window, optionally enlarged with sharp pixels, via `--window` and `--zoom`. And `render` without `--home` should leave the player's stored settings alone rather than overwriting them.

Today a snapshot or a recording writes whatever the frame holds and says nothing about it. The demo session runs with an empty error stream even though several of its pictures, such as the menu shot and the one after the match ends, have no overlay. Anyone reading the output cannot tell a missing overlay from a broken plugin. `render` has a second problem. Without `--home` it picks the user's default home, and its `--scale` or `--transparency` lines then land in the stored keyvane.cfg. Asking for one picture quietly changes the player's settings.

The host already knows the reason, so the message should come from its state and not from looking at pixels. I plan one check that first asks whether the plugin's window is actually drawn. It finds the window by its menu title, the same way `drag` does now, so I will lift that lookup out of `drag` and share it. If the window is not drawn, the check asks the host for a cause. The causes are that the window is not open yet, naming the timer's game time and how long remains, that no match is running, that the player is in custom training, and that the match has ended. The no-match and ended-match messages name the console line that would change things, such as 'game local' or 'match running'. A snapshot prints its line each time. A recording tracks the last cause and prints only when the cause changes, with the game time to two decimals. Printing once a frame would bury a minute in the menu under thousands of identical lines.

`--window` crops the picture to the overlay's rectangle. When the window is closed there is nothing to cut out, so that becomes a command error with the line number, and the session stops with status 2. It is not just a warning. `--zoom` takes a whole number from 1 to 8 and scales by nearest neighbour, with no blending, so pixel detail stays readable. The zoomed screen needs a ceiling on its side length. `run` should reject `--window`, because that option belongs on a session's snapshot line.

For `render` without `--home`, I will create a temporary home. The program prints where it is and that it is removed at the end, and it is deleted when the program exits. An explicit `--home` still renders with the settings kept there. That path probably also needs a check that refuses an unusable folder before anything is written.

Existing tests need updating. The demo session test must expect the four exact lines: the menu snapshot, two recording transitions at 1.52 s and 6.72 s, and the ended snapshot. The bad-line test now expects the early-snapshot notice before the parse error. The no-home test can only pin a prefix, because the home path is machine-specific, so I compare from the start of the stream.

The new tests should do four things. One session should walk through three of the causes and end with `--window` on a closed window, checking the whole error text and status 2. A stored setting should survive a `render` with no `--home`, and the announced temporary home should be gone afterwards. The test should also check sizes: 768 by 384 at scale 1, 1152 by 576 at scale 0.5 with zoom 3, and 640 by 360 for a 320 by 180 screen at zoom 2. Finally, a zoom-2 window picture should equal the unzoomed one pixel for pixel, and the held A key should still show grey at its doubled position.